The listen command handles SIGINT and SIGTERM with its own private pipe and handler, separate from the stop mechanism the other commands share. Two ways of stopping can drift apart: a stop asked for through the shared mechanism may never reach the listener's threads, and the listener's own wake-up is invisible to shared code. With --sync, a signal landing during the data sync could also be reported as a failed write. Listen should stop the same way as every other command: the connections answer what they already received, the summary prints, and an interrupted sync is not treated as an error.

Right now the listener keeps a file-level g_stop_pipe, an on_stop_signal handler that writes one byte into it, a local request_stop that calls that handler directly, and install_stop_signals. That last one creates the pipe with O_CLOEXEC and O_NONBLOCK, installs SA_RESTART handlers for SIGINT and SIGTERM, and ignores SIGPIPE. run_listen calls it after checking the address and before opening the listening socket. Both the accept loop in run_listen and each connection's loop in Listener::serve poll on g_stop_pipe[0] next to their own descriptor. Because the pipe stays readable once written, one byte wakes every thread.

The project already has a shared stop module. It offers catch_stop_signals, stop_signal, and stop_fd, and stop_fd has the same rule: readable for good once a stop is asked for, and -1 when the handlers are not installed. The input reader waits on it, and the send command is being taught to watch it too. Keeping a second handler in the listener means two owners for the same signals. Whichever sigaction runs last wins, and the other side's descriptor never wakes. So I delete the private machinery and poll stop_fd() in both loops. The listener still needs to end on its own when its output fails, so the module gets a public request_stop that writes to the same wake descriptor. It does nothing if the handlers are not installed. Its name matches the local function it replaces, so the existing calls in this file keep working unchanged. I also drop the csignal include and pull in signals.hpp.

I choose this over keeping the local pipe and merely exporting it, because the shared module already owns the handler. The input path already relies on it, and a single self-pipe serves every command the same way. The cost is that listen no longer installs anything itself. I still need to check that catch_stop_signals runs for this command before run_listen starts polling. If it does not, stop_fd() is -1, poll ignores that entry, and Ctrl-C would kill the process without the summary. request_stop would then quietly do nothing as well.

SIGPIPE needs a look too. The old install step ignored it so that a closed output pipe gets reported rather than killing the process silently. I need to confirm the shared setup, or some other startup path, still does this for listen. The same question applies to ACK writes on a socket whose peer has gone, unless those sends pass a flag that suppresses the signal.

The sync path in the output sink calls fdatasync outside the lock and records errno as the outcome. I cannot count on the shared handler using SA_RESTART, and fdatasync is not restarted anyway in every case where a handler runs. So I retry it while it fails with EINTR, and only take errno after a real result. Without this, a Ctrl-C could turn into a reported sync failure for lines that were in fact written, and those lines would go unacknowledged.

Tests should check several things. SIGTERM to a running listen with open connections should ACK the messages already received, print the summary, and exit normally. An output failure should end every connection through request_stop, even though no signal was sent. Under --sync, signals arriving during a sync should not produce a sync error. A closed output pipe should still be reported, not end the process silently.